A local download over the CPMI (USB device class) interface fails straight away with "CPMI Device not found!", because this build never reaches a CPMI printer. We want CPMI printers found and driven through the whole download, including after the printer resets.

Today openInterface handles kUsbDeviceClass by reporting "CPMI Device not found!" and returning rc::CpmiNotFound unconditionally. After the transfer, reconnect returns success for cpmiPath_ without doing anything, and printConfiguration skips printing whenever cpmiPath_ is set. The port layer treats the printer-class kind as a no-op line. I want to declare two private helpers in the class. identifyCpmiPrinter reads the printer's mode from its product id: Ipl means download mode, PrinterClass or Normal means online, and IbmUsb is handed over to the IBM USB path. refindCpmiPrinter handles a printer that comes back after its reset, possibly under another product id.

Keeping each of these in its own method, rather than inlining it in openInterface and reconnect, keeps those switches short and mirrors openIbmUsbDevice. Edge cases: a device that reappears in IBM USB mode is not a CPMI device and should end the search. The search has to honour a stop request while it waits. redetectPrinter must skip auto-detection on the CPMI path, since the printer is found again on reconnect. Attaching also needs the new attachPrinterClass and findCpmiPrinter calls on the port. Tests should cover a simulated CPMI printer through a full download and a reset. They should also check that the port's read no longer succeeds when nothing is attached.